Several register windows (Produtos, ICMS eletrônica and at least one other) each carry their own copy of the "no company chosen yet, ask the user to pick one" check before their tables open. Move this into one shared shell-level routine so every window behaves the same. A window should still open and report normally when the user closes the company picker without choosing.

Today each window's BeforeTables reads shell::GLO_EMPRESA_CODIGO. If it is 0 and a "SelecionaEmpresa" procedure is registered in ui::ProcedureRegistry, it calls that procedure through context(). The same two lines are pasted into several windows, most of them including vorel/shell/globals.h only for that. I want a single shell function, GaranteEmpresa, in a new vorel/shell/company.h, that takes the context and hides the check. Each window then calls that one function. Windows that use only the call can swap their globals include for company.h. The window that reads GLO_EMPRESA_CODIGO right after the call, to fill empresaCodigo_ and empresaAberta_, keeps globals.h as well.

The helper returns nothing, and the caller ignores the outcome. A cancelled picker must not abort BeforeTables, because the window goes on and lets its table-open error surface. The funcionários fixture test pins exactly this. It registers a SelecionaEmpresa stub that answers Response::Cancelled. Then it expects the "Erro ao Abrir" message box to still appear.